If the app is killed, or its start fails, right after it finds the local data lost or set aside, the loss is not handled on the next start. That start opens the new file as if nothing had happened. The user is never told that the data went, and the device's operation numbers can start again below ones it has already used. What is wanted: the next start that reaches ready tells the loss exactly once, with the count of set-aside operations, and the numbers continue above everything the device has given. This must hold wherever the first start was cut.

Today `AppliNotifier::demarrer` awaits `base->ouverture()`. It keeps the notice through `retenirOuverture`, then takes the numbers up with `reprendreNumeros`, and only after that goes on to settings and the network. The only record of the loss is what the opening reports. `preparerSchema` reports it just once, as "this file had no schema yet". From the second opening on, the new file answers `OuvertureBase{false, nullopt, nullopt, 0}`. So a start cut between the opening and the number step forgets everything. If the cut falls after the notice reached secure storage, that notice survives, but the numbers were never raised. If it falls earlier, nothing survives at all.

The fix is for the new file itself to keep saying what its opening found, under a reglage (`ouverture_a_regler`), until that is settled. The record holds an id, the set-aside path and the count of pending operations read from that file. It is written in the same transaction as the schema, so a process that dies just after still leaves a file that says so. Settling raises the numbers above the bound and clears the record in one write (`reglerOuverture`). A cut can therefore never leave the numbers raised while the record stays, or the record cleared while the numbers were not raised. I prefer this to a separate "done" flag in secure storage, which would need two stores to agree after a kill.

Repeating the finding at every opening brings a new risk: a notice that is already kept could be added a second time. So each kept notice now carries the id of the opening that produced it, stored as `{"texte", "ouverture"}`, and `retenirOuverture` can tell that a finding is already recorded. `lireAvis` still has to accept the older form, a bare string, or a pending notice written by an earlier build would be dropped. `lier` reads the same storage and only needs the texts. The base tests change too: a second opening now returns the same finding, and after `reglerOuverture(1000)` it reads the plain state with the next number at 1001. Tests that reopen a file expecting a clean state have to settle it first.

To test a cut at a precise point, I need named steps the start passes through. I mean `etapes::marquer` after each of the three stages ("demarrage.ouverture", "demarrage.avis", "demarrage.numeros"), plus a test hook, `etapes::poserArret`, that throws at a chosen step. Throwing ends the start there, the way a kill would, and leaves the app in `EnErreur`.

The new test loops over two losses, an erased file and a set-aside file holding 2 operations, crossed with the three stop points. In each case the cut start must be `EnErreur` with no messages. The next start must reach `Pret` with exactly one message of the right text, `numeroSuivant()` must equal `SeqCoffre::bloc + 1`, and the count of set-aside files must be 0 or 1. A third start must show nothing and give `bloc + 2`. Each round resets with `repartirDeZero` and pairs under a fresh app name. The step after the numbers is worth including: the finding is already settled by then, yet the kept notice must still be shown once.

A second test covers a notice still waiting in secure storage when the server is down, so the start runs on the cached configuration. It must be shown once, its key must leave secure storage, and the following start must show nothing. I also move the `etat/annonces.h` include into sorted order while adding `noyau/etapes.h`.